Nokia ringtone and iMelody files cannot be opened today, because the open path only handles RTTTL, MIDI and Sagem types through the melody library. A user who saves a tune as iMelody should be able to open it again through the normal File Open. Bad files must leave the current melody untouched, and the open should stay a single undoable step.

Right now OpenMelodyFile maps the file type to a format id with filetables::FormatIdForFileType and returns early when there is none. So types 4 (Nokia) and 5 (iMelody) never get read, even though the application has its own readers for them. I'll look up the matching filetables::OpenFilter by file type instead. When the filter carries a read function, the file goes through that reader rather than the library. The reader reads the whole file into a scratch melody and only assigns it to the target on success. If the file won't open, is over a 1 MiB cap, fails to parse or produces an empty melody, the result is -1 with a read-file error text, as the library path gives.

OpenDialogFilters gains entries, so the filter-string test should check the start of the string instead of the whole thing. I'll add tests that feed garbage to both types and expect result -1, an error starting with "<842>\n<2>: ", and the existing melody kept. In the main-window test, I'll save as .imy, open that file and check that there are no messages, that the format is 14 and that the recent-file type is 5. Then an undo should restore the earlier document path.